If a fade-out starts while a fade-in is still running, as happens with a short selection and long fades, the fade-out begins at full level. The sound jumps up and then fades. It should continue down from the level the fade-in had reached. The fade-out should also reliably end in exact silence at its last value. This should hold in both the preview and the conversion.

Today StartFadeState always begins a fade-out with fadeGain at 1 and fadeStep at −1 / seconds / rate / channels. It ignores what the sound is at when the fade-out starts. If a fade-in still runs, its gain is somewhere between 0 and 1, so the new fade-out snaps to full level. The ending is also loose: the kernel stops once the summed gain leaves 0..1, so rounding in the last bits can leave the final value not quite at 0. I'll give StartFadeState a fromLevel argument that defaults to 1.0 so existing callers are unaffected. A NaN becomes 1, and the value is clamped to 0..1. It is used as both the starting gain and the magnitude of the step, so the fade still covers seconds × rate × channels values. For a fade-out I also set a count, fadeOutLeft, to the rounded product of seconds, rate and channels. The kernel can then scale exactly that many values, the last one by 0. A fade of no length keeps its plain ±infinity step.

Callers need to read the running fade-in. For that I'll add FadeInRunning (fadeStep > 0 and fadeGain strictly between 0 and 1) and FadeInLevel, which returns fadeGain or 1 when no fade-in runs. The preview and render fade starters should pass that level in. The existing test on fade-out progress should measure from the start state rather than assume 1. A new test should pin down a 6-s selection with 5-s fades. The fade-out begins near 0.2, and its final values are exactly zero, in both preview and conversion.